When the host destroys the control's form along with its own window and the control builds a new form, OnActivate does not come out as exactly one event when focus first enters the new form. The focus hook is set up again on every form build, so it probably fires once per build. Hosts rely on OnActivate to know the control has become active, so duplicates cause repeated work and confused state. Each entry of focus into the form should raise OnActivate once, however often the form has been rebuilt. The four property Load/Save entry points could also be shorter.

Today ConnectForm, which runs each time a form is built and wired, connects QApplication::focusChanged to a lambda. The lambda raises OnActivate when focus moves from outside form_ to inside it. The connection's context object is l, which is probably the long-lived formLink_ and not something that dies with the form. So every rebuild after a host destroys the form adds another focusChanged connection. All of them read the current form_ through this, so once a new form is in place they all match, and one focus entry gives several activate events. The lambda itself is correct. The fault is where it is registered.

My fix moves the activation hook out of ConnectForm and into the constructor, right after BuildForm, so it is registered once for the control's lifetime. I use a shared helper, ui::ConnectFormActivation. It takes a getter returning form_, the formLink_ context, and a callback with an active flag. OnActivate is raised only when active is true. Because the getter returns whatever form_ is at that moment, the single hook follows each new form. I could instead disconnect and reconnect on each ConnectForm, but that needs a stored connection handle and is easy to get wrong when the form dies outside our control. A getter-based hook registered once avoids that bookkeeping. I still need to check that the helper handles a null form_ while no form exists, and that it keeps the outside-to-inside edge so moving focus within the form raises nothing.

While here I shorten the four Load/Save overloads to com::LoadFromBag, SaveToBag, LoadFromStream and SaveToStream. They drop the local PropertyExchange and the const_cast in the bag Load. Before relying on them I need to confirm they build the same Mode values and call Exchange on the object.

The test goes in the case where the form is destroyed with a host window and comes back. After the existing checks it clears the recorder, shows and activates the new form, and focuses ParamEdit. It waits for an event, then waits a little longer so that late duplicates would arrive. It then expects exactly one "activate".